The argument registration for the BM_DungeonFailingRoomTries benchmark packs several configurations onto each line. This is hard to scan and produces noisy edits whenever a case is added or dropped. Each configuration should sit on its own line, matching the usual chained style, with identical benchmark behavior.

Right now BM_DungeonFailingRoomTries registers eight argument triples of {side, room type, variant}, chained three, three and two per line before the millisecond unit call. Two cases on one line make diffs touch unrelated cases and make it easy to miss one when scanning. A formatter that puts one chained call per line would probably also rewrite these lines anyway. I want one ->Args call per line, keeping the exact same triples in the same order: room type 2 with variants 0 and 1 at sides 80, 128 and 256, then room type 6 variant 0 at 80 and 256.

I don't switch to ArgsProduct or a loop. The set isn't a full cross product, since room type 6 leaves out side 128 and variant 1, so listing the cases explicitly stays clearest and keeps the header comment accurate. This is purely a layout change. The benchmark body, the names and the kMillisecond unit all stay the same. The only thing to check is that the listed benchmark names are unchanged after the change.